A page that never finishes loading stalls a capture for up to nine minutes per navigation or action, and browser-agent navigations wait a separate fixed minute. Users want one configurable page timeout (--page-timeout, default 30 s) governing navigations, captures and actions, so broken pages are captured as they are instead of blocking runs.

Right now the capture code hardcodes two nine-minute limits, NAVIGATION_TIMEOUT for GoTo and ACTION_BUDGET for TakeAction, and the agent's GoToUrl, GoBack and GoForward use their own 60-second constant. The header comments in this file still advertise the 540 s budget. I'm moving the limit into BrowserOptions as page_timeout, defaulting to DEFAULT_PAGE_TIMEOUT (30 s, matching Playwright's default). BrowserSession hands it to each PageSession it creates, and PageSession exposes it through page_timeout(). Callers then read it from the page instead of threading a new parameter through every capture function, and the header comments just name the page's page_timeout.

There is one edge case. After an action, the post-navigation settle wait is fixed at 30 s. If a user sets a smaller limit, that wait must not exceed it, so I clamp it with std::min against page_timeout(). The comment on the loading-page wait still says 300 s, and I'm leaving that unchanged. The CLI option parsing into milliseconds still needs wiring and a look. Tests should pin that a configured timeout reaches GoTo and TakeAction, and that the settle wait never exceeds it.